The save benchmark measures a book saved with no item-name file loaded. Real books nearly always carry one, and every save writes that file too. So the number we report for "save after one change" leaves out part of the real cost of a save, and it cannot show a regression in item-file writing. I want a second save measurement where the book has its item-name file loaded, reported next to the existing one. If the item-name file cannot be set up or loaded, that run should be skipped with a clear reason rather than silently measuring the old case.

Right now BM_SaveAfterOneChange builds a book of state.range(0) records and opens it through OpenLoaded. It then changes one entry, the slot node at state.range(0) / 2, saves, and closes the cargo. It never gives the cargo an item-name file. So whatever a save does to write that file is either skipped or trivially small, and the measured time understates a normal save.

I'll move the body into a helper, SaveAfterOneChange(state, withItemFile), and keep two thin benchmark entry points: BM_SaveAfterOneChange with false and BM_SaveAfterOneChangeWithItemFile with true. That way the existing benchmark's name and its measured path stay the same, and the two results line up side by side. Branching on a benchmark argument would instead change how the existing result is named and labelled. When the flag is set, the helper copies the master item file into BenchFolder() as items.dvf with zl::CopyMasterItemFileTo, which means including store/MasterItemFile.h. It then points the cargo at that copy with SetItemFilePath and loads it with LoadItemFile(zl::kDefaultItemFileName). The copy may fail while the file is already there from an earlier run. So I only skip when the copy fails and the file does not exist, and a load returning 0 also gets its own SkipWithError message.

The timed loop stays as it is. The item-file setup sits before it, so copying and loading the file is not counted in the time. I register the new variant only at 100'000. It measures the added cost of the item file, so the 1'000'000 point probably adds little and costs run time. What the run has to show is that the with-item-file variant loads the file, reports a time rather than a skip, and is not faster than the plain one. I still need to check whether kDefaultItemFileName resolves against the path set by SetItemFilePath the way I expect.